Closing a space group from its generating elements is too strict. The operators have to be given in an order whose products of powers happen to reach the whole group, or the run stops with "the generating elements do not generate a group in this order". No more than five are accepted. Redundant entries are refused: the identity, centring translations, an inversion that icent already implies, or an element the others generate. It should be possible to copy the International Tables' lists as printed, in any order, and to write operators in the superspace tables' x1…x6 notation with blanks. Redundant elements should be left out with a note in the listing.

Today the closure multiplies powers of the generators in the order they are given. Afterwards checkgroup tests the result in two ways: sameop looks for duplicate operators, and every product is looked up in the list. Either failure ends in notagroup. sameop compares all 36 rotation entries and asks only that the translations differ by integers. Three things follow from that. A centring translation written as a generator counts as a new operator instead of the identity. An internal axis that is only a placeholder can make two equal elements look different. The 432 example with the three-fold before the two-fold stops, even though the group is the same.

I want a true closure: keep multiplying until no new element appears, so the order of the generators stops mattering. Equality becomes "same element of the space group". That means equal rotations and a translation difference that passes iscentringvector. Both are taken over the axes the crystal actually has, which is 3 plus the number of wave vectors in the general setting, or 6 or 5 in the built-in ones. I considered keeping the ordered product and just reordering generators, but that cannot handle redundant input, and reordering by trial is worse than closing properly.

Edge cases come next. A generator already in the group built from the earlier ones is dropped, and the note names its position. For the P4_2/mnm list, positions 1 (the identity) and 5 (a whole cell translation on top of 4_2) are reported. Position 2 is not, because the 2z comes first and 4_2 only repeats it later. With icent set, the operator list holds one of each ±R pair. The inversion given explicitly has to count as redundant, and the test for redundancy must accept the inversion image. A pure translation has rotation order 1, so its order has to come from its translation instead. The rhombohedral centring given as a generator in a primitive setting has order three, and closing it with a three-fold must give 9 operators. The limit of 60 operators stays. The generator limit goes up to 12, and the message reports that number.

Decoding needs to accept x1…x6 as aliases of x,y,z,t,u,v, with blanks after commas and between terms. The sign of each coordinate is the one written before it. "x7" should stop with a note that it is no coordinate. Naming the same axis twice, as in x1+x, should stop with a note that it stands twice.

Because equality now depends on the setting, every closure test must set the setting explicitly, not lean on whatever an earlier test left behind. The test with two internal mirrors has to run in a six-dimensional setting (isys 1). In the general setting without wave vectors the internal axes are placeholders, so those mirrors would collapse into the identity. The same holds for the pure-translation doubling test. I'll replace the scattered setbrv/seticent resets with setting calls. Other suites, such as symmetry expansion, probably need their fixtures looked at too, since their group outcomes may shift.

The tests should pin down several things. The 432 group comes out with 24 operators in both orders. The redundant-generator note appears at the right positions. The x1…x6 form decodes identically to the letters. For a table of International Tables groups across p, c, i, f and r centrings, with and without icent, each should close to its known order, be closed under products modulo centring, and report the right count of elements "left out". One of them should be a (3+1)-D superspace group whose two-fold comes after the two elements whose product it is.